The hologram fitter models only the toolbox's far-field term and an opaque disc. That is not enough for holograms of dielectric spheres in a microscope, where the scattered field follows Lorenz-Mie theory. The fit should accept a sphere particle whose refractive index is fitted alongside x, y, z and r. The user supplies the medium's index, an optional start index (one overall or one per particle) and the polarization angle. The result reports each sphere's index and its standard error.

Today the fit options carry a four-entry free mask for x, y, z and r. The result has per-particle positions, contrasts and their errors, and the header documents two models: intensity with one complex term per particle, and linear. A sphere's Mie field does not fit that form. Besides the component s, which interferes with the illumination, it has a cross-polarized component t and an axial component u, whose intensities simply add. I document the intensity model as b times the sum of the three squared magnitudes, plus c. The fitter's internals need a sixth per-particle parameter and an additive data slope for the non-interfering components. The pattern interface also has to hand out several components per column.

For the options, I extend free to five entries rather than adding a separate flag. The index is then masked exactly like the geometry, and existing initialisers of the first four stay valid. The index only enters the layout when the kind actually has one, so toolbox and disc fits are unchanged. medium_index defaults to 0.0 and is documented as required. A zero medium must be rejected when the sphere's optics are validated, together with a non-positive start index, a non-finite polarization and a nonzero K. The start index is absolute, comes from the index field or from an n-length index_start array, and is likely divided by the medium index inside the model.

In the result, index and index_se stay empty for non-sphere kinds. info_fields emits them only when they are non-empty, so other hosts' output does not grow new keys for discs. Tests should check that a synthetic sphere hologram recovers the index within its standard error. They should also check that a held index reports se 0, that the disc output has no index fields, and that a missing medium index raises the validation error.